When a document's header or footer holds a drawing we keep unread, such as a chart, SmartArt or embedded picture graphic, saving loses it. The run's relationship ids refer to the header part's own relationships, but copying looks them up among the main document's. The copies' relationships are also always written into the main document's relationship part, and the header's own kept relationships are never written back. The drawing comes out broken or missing. Kept graphics in headers and footers should survive a round trip, with their ids resolving in the part that is written for them.

Right now GraphicCopier::Copy takes only the run XML and the kept package. CopyRelationship resolves each r:id against from.documentRelationships and pushes every copied relationship onto one flat relationships_ vector. The writer emits that vector only into document.xml.rels. That is fine for body drawings. For a drawing read from a header, though, the id belongs to the header's .rels, so the lookup either fails, and Copy returns nothing, or quietly picks up an unrelated main-part relationship that shares the id. Even on success the new relationship ends up in the wrong .rels. The reader side is getting storyRelationships per story part, and KeptTextDrawing now records the part a drawing came from. The copier has to follow both ends.

I'll have Copy take the part the run was read from and the part it is written to, with empty meaning the main part in both cases. The lookup source becomes from.relationshipsOf(readFrom), carried in Copied as a pointer so that CopyRelationship and the helpers it calls keep their signatures. relationships_ becomes a map keyed by written part, and relationships(part) returns an empty static list for parts not in the map. One alternative is to keep a single list and tag each entry with its part, but then every reader would have to filter it, and the writer already asks per part.

There is a subtlety. Copy can give up halfway when a later attribute names a missing part. Before this change, relationships pushed up to that point stayed behind in relationships_ as orphans. I'll collect them in a local vector and append it into relationships_[writtenTo] only after every attribute has resolved, so a failed copy leaves no relationships behind. Parts copied before the failure are a separate matter that still needs a look. The comment on RenameDrawingOfData also has to say "its own part's relationship" now, since SmartArt data in a header names its drawing through the header's rels. The keys must match between caller and writer. The writer passes story.target, and I need to confirm the call sites pass the same string as writtenTo. Ids handed out by freeId_ must also avoid header ids, which is why KeptFree now checks against every kept relationship.

Tests should round-trip a header holding a chart or SmartArt. The header's .rels should carry the copied relationship and document.xml.rels should not. There should also be a case where a header and the body use the same rId for different targets, to prove the lookup uses the right source. Finally, a run naming a missing part should add nothing to any list.